When a camera drops out during a take, comes back, and drops out again, the recorder keeps only the latest loss. The earlier gap disappears from the live messages and from the end-of-take summary, even though those frames are missing from the camera's files. Every loss and every return of every camera should be kept and reported once, in order. The summary should also state which frames are missing.

Today each camera's loss record holds a single lostAt, backAt and deviceGone. In LostCameras::Report, when a camera that already came back is lost again, lostAt is overwritten with the first missed frame and backAt is reset to -1. LoseAll overwrites in the same way. So an earlier span that really ended with a return is gone. The watch that prints changes has a second problem: it compares the current record with the one it saw last time. A loss and return that both happen between two calls, or a second loss that replaces the first, can therefore be missed or told incompletely.

I'll keep the earlier spans on the loss record. Before either overwrite, if the camera was lost before (Lost(), which at that point means it had come back, since LostNow() returns early), I push the old span into a list. A method then returns every span in order, the current one last. This is better than just diffing snapshots, because nothing is lost between calls. The watch can rebuild the full event list and print only the events after the count it has already told. The summary can list each span, with "frames F to B-1 missing" or "to the end". Tests should pin down lose, return, lose again giving two spans in order, the same via LoseAll, and the watch telling events that happened between two calls exactly once.